Picture import only understands .bmp and .png files, and a true-colour picture is simply refused. There is also no way to move all of a GOB's image records out to a folder, edit them in an ordinary paint program, and bring them back at once. I want the import dialog to offer an "all pictures" choice covering the common formats. Save As should write a proper 8-bit indexed PNG, right way up. The File menu should gain Export All… and Import Folder… commands, and the import should show a single confirmation listing the changed files with thumbnails. Editing many boards must not take one import per record.

The main window tests pin the single-file bitmap import to exactly two open-dialog filters, "Bitmap File" with *.bmp and "Png File" with *.png. Once true-colour pictures are quantized into the record's 256 colours, any picture format becomes importable. So I add a third filter whose pattern lists *.png, *.bmp, *.tga, *.jpg, *.jpeg, *.gif, *.tif, *.tiff and *.webp. The test moves from two filters to three and checks that pattern string exactly. I leave the first two filters where they are, so existing users still see the same first choices.

The larger need is a round trip through a folder. I want one test that walks it end to end on a small hand-built GOB rather than the sample. The GOB gets a single 8 x 4 image record at 0-based offset 100, a catalogue line "Board,1,101,One", and a patterned pixel block so every pixel index is distinct enough to catch a misplaced row. The expected byte offsets assume the pixels start 112 bytes into the record. That is what the confirm tests already rely on, and I keep it consistent.

Save As comes first. I answer the save prompt with "saved.PNG" in upper case, so the extension check has to ignore case. The saved image must be Format_Indexed8, not a converted RGB picture. The orientation pin is that the picture's row 1 is the record's row 2, which in a four-row record means the record is stored bottom-up. Checking pixelIndex(2, 1) against pixels[2 * 8 + 2] catches both a flipped export and a column slip.

Export All can't use a folder picker through the scripted prompts, so I let the user name the manifest, kestrix-export.tsv, and take its folder. The export is then checked by its message, "1 file exported to" followed by the folder, and by the file name "Board - One.png" built from the catalogue's group and name. I then edit that PNG the way a user would: I bump one pixel index, wrapping at 256, and save it back. The expected GOB is the original with just that one byte changed at 100 + 112 + 18.

Import Folder is chosen through the same manifest via the open prompt. It shows the one question dialog, which is modal, so the test has to reach it from a zero-delay timer before the trigger call blocks. Inside that timer I expect exactly one row in lstFiles and a non-null icon in column 2, the new thumbnail. Then I click Yes. Afterwards the GOB must equal the expected bytes exactly, which proves nothing else moved, and the last message must read "Imported Successfully".

The window needs the new menu actions with stable object names, mnuExportAll and mnuImportFolder. It also needs the folder-import dialog exposed with lstFiles and cmdYes. Messages needs the counted "1 file"/"2 files" wording. The confirm tests change too: a 24-bit file of the right size is now accepted and quantized, while a wrong size or a non-image is still refused with "Image type are not same". Those cases live in their own test file, so here I only need the two new includes for the hand GOB builder and the folder-import dialog.